When a run cleans up the partial daily copies that killed runs leave behind, it should only remove copies whose owning run is really gone. A partial copy that another user's run is still writing, in a shared copies directory, must be left alone. It must also survive a cleanup run as an ordinary user while the test suite runs as root.

Unfinished copies carry the writer's process id in their name, as in a ".parcial-1" suffix after the database file name, and the cleanup in leftovers::removeUnfinishedCopies decides from that id whether the writer still lives. I suspect the liveness check treats any failure to signal the process as "gone". A process owned by another user then answers with a permission error rather than "no such process", and its copy is deleted while it is still being written. The fix I want is to count only a genuine "no such process" answer as dead and to keep the file in every other case. Letting the cleanup skip files it does not own is the alternative, but a shared directory can hold files of any owner, so the process check is the better place.

The test has to pin exactly this. It makes a copies directory open to everyone through QFile::setPermissions and places an empty file there named for pid 1, which belongs to another user for almost anyone. It then forks. If the child runs as root it switches to uid and gid 65534 and exits with status 2 if that fails; otherwise it calls removeUnfinishedCopies on the directory and exits with status 0. The parent waits, requires a clean exit with status 0, and checks that the file still exists. I have to fork because dropping privileges cannot be undone in the test process. The open directory matters: without it, the cleanup as nobody could simply be refused the deletion and the test would pass for the wrong reason. I also need the new includes for fork, waitpid and the leftovers header.